When a user chooses a project from the project list and the server refuses it (for example with "Invalid Key Range: K3 is no key of the project"), the viewer only ends up titled "Project Not Selected" and says nothing about why. The user should get one warning that names the project and gives the server's reason without its "ERROR:" prefix. The window should still show "Project Not Selected", so a rejected project is explained instead of failing silently.

Today, when TALQGetProjectInfo fails, SelectProject sets lastError_ to just "Unable to Select Project " plus the name, which throws away the server's reason. The viewer's project path then leaves the title at "Project Not Selected" and shows no prompt. I plan to keep the server's refusal by passing it through WithServerReason, so LastError becomes "Unable to Select Project Beta\nnope". In frmView, a SelectNamedProject helper clears the project name, tries the selection, and only warns when DisplayErrorMsgs is on and LastError starts with that exact "Unable to Select Project <name>" text. The session already reports its own refusals (no login, no name), and this prefix check keeps those from being shown twice. A ShowFirstPage helper handles the related gap: an empty project no longer gets a blank page with no message.

The session test's expectations for SelectProject and GetImage need to change to the "\nreason" form. This fixture's fake server has to answer TALQGetTalqPrjList with "Alpha" so the list dialog offers a row. The new test scripts frmListBox to pick row 0 and OK, and has the server refuse the project info. It then checks that exactly one message appears, "Unable to Select Project Alpha\nInvalid Key Range: K3 is no key of the project" with the ERROR: prefix removed, and that the window title stays "Project Not Selected".